When an enemy's constructor script fails to load, the loader's error names only the file. Enemy_Create already follows it with a line naming the caller's script place and the enemy. Enemies made by spawn points get no such line, so a misspelled constructor folder there is hard to trace. Both paths should report the failure with the same wording.

Right now the Lua-side ReportConstructorNotLoaded in this file does everything itself. It finds the enemy by ID, gets the caller's place from LuaCallerPlace into a 600-byte buffer, and prints the full "constructor could not be loaded … check the path, its folder's name above all" message. The spawn trigger's SpawnAction also calls Enemy::RunConstructor, but it ignores the false return, so its failures never get that follow-up line. I don't want the message text copied into two places. Instead I'll move it onto Enemy as a static ReportConstructorNotLoaded that takes an asker prefix, the enemy name and the path. Each caller then builds its own asker string.

Here, the asker is "Enemy_Create: " followed by the caller's place. I write the place straight after the prefix into a 640-byte buffer and pass the remaining space, sizeof minus strlen. I pass a null name when the enemy is no longer live, and the shared function substitutes "the enemy". It also handles a null asker or a null path. Tests should check that the Enemy_Create output still reads "Enemy_Create: place: name's constructor …". They should also check that a spawn point with a bad path now prints this line, with the spawn point's name and where the point was made.